The main window is rigid and hard to use. The right column is pinned to 270 pixels, so translated labels get cut. Status text and the busy animation push the rest of the column around, and a status from the previous file stays visible. The playback bar rarely appears, because moving the pointer over the player or the settings does nothing, and it shows even when a video has no duration. There is no pause button, no keyboard shortcuts, and no way to undo zoom and pan. Resizing loses the user's framing. The connection panel doesn't show firmware or description. The window can only use the global connection, which makes it hard to test.

Today HomeWindow builds its own MediaConvert and always reads ConnectionManager::instance(), both in the constructor's signal hookup and in reloadDeviceInfo. Tests cannot hand the window a fake link, and conversion state lives in a job link that the destructor has to cut by hand. I want the constructor to take an optional ConnectionManager, falling back to the singleton, and keep it in a member. Every later read goes through that member. Conversion moves out to a ConversionController that is handed an Uploader, owned by the window, built from the connection's endpoint. Deleting the controller in the destructor then stops the running job and lets it clean up, so cutJobLink goes away. A job panel bound to that controller sits in the right column. The header has to drop MediaConvert and the job-link forward declarations and expose the controller.

The layout problems come from hard widths: the scroll area has setFixedWidth(270) and the connection panel setMaximumWidth(270). I'll remove both. Instead the scroll area gets a minimum width of the settings panel's minimumSizeHint plus the vertical scroll bar's width, so the widest row decides. The status label and loading animation currently sit as separate centred rows, so showing either one moves the convert button. I'll put them side by side in one strip with a fixed height of 60. Outside developer mode the scroll area's minimum height becomes the settings panel's sizeHint height, so nothing scrolls there. In developer mode the minimum is zero and the parameters may scroll. The first resize takes sizeHint expanded to minimumSize, bounded by the primary screen's available size.

The playback bar only reacts to mouseMoveEvent and enterEvent on the main window itself. But the pointer almost always sits on a child such as the MPV widget, and those moves never reach the window. Tracking on every child would be fragile, so I'll install an application-wide event filter. It reacts to MouseMove on widgets whose window() is this window, other than the window itself, and its handling is shared with mouseMoveEvent. The bar's condition also tightens from isVideo to isVideo with a positive duration. That way a file whose duration isn't known yet doesn't bring up a bar with a useless slider.

For playback I'll add a flat play/pause button at the left of the bar and a Space shortcut, both calling togglePlayback. It does nothing unless the bar is allowed and the player's togglePause succeeds, then swaps the icon according to isPaused. QKeySequence::Open opens the file dialog. A reset-framing button overlays the video's top-left corner and is raised with the bar in layoutVideoSquare. That function now calls placeInSquare instead of move plus resize, so zoom and offset survive a resize. Framing and start/end buttons are enabled only when an input is loaded and hasn't failed; the player's fileFailed signal feeds that state. The buttons may not exist yet when this runs, so it checks each pointer for null.

The connection panel gets a word-wrapped, selectable label with two lines of height reserved, so the panel doesn't jump. Disconnected, it shows tr("device_none"). Connected, it shows tr("device_info") filled with model and firmware. If that key has no "%2" placeholder, which happens when no translation catalogue is loaded, the label falls back to the model and firmware joined by a space. A description, if there is one, goes on its own line. clearStatus empties the label, resets its style and clears the job panel's result path, so loading a new file doesn't keep the old verdict. formatClock leaves this file; I still need to check that its new home is linked.

Tests should check that an injected ConnectionManager is the one consulted. They should check that a mouse move over the player shows the bar only once the duration is above zero, and that Space toggles the icon only then. The device label should handle the "%2" fallback. Status-strip height should stay the same whether the status or the animation is showing, and the framing buttons should turn off after fileFailed.